On a long recording, the refine rules list tens of thousands of probes into the attack evidence, and that list is the largest thing they keep. Each probe should take less memory, and the benchmark and tests should still build and give the same answers.

In this benchmark, probes are built with brace initialisation from an int pitch, p + LowestPitch. Probe's pitch is becoming a std::int16_t, and ProbeKind gets a std::uint8_t underlying type, so that a Probe takes twelve bytes. Once that happens, brace-initialising from an int is a narrowing conversion and will not compile. So every place that builds a Probe needs an explicit cast of the pitch to std::int16_t. That covers the benchmark's FundamentalRise and PartnerRise12 probes, levelProbe, riseProbe, attackLevelProbe and the sweep tests.

Pitches sit between LowestPitch and HighestPitch, so the cast is probably lossless, but I should still confirm that the highest pitch fits in int16_t. The other option is to keep pitch as an int. That would not shrink the list, so the cast is the better choice. In wantsAt, the braced list {q.pitch, ...} mixes int16_t and int, so q.pitch needs widening with int{q.pitch}. A static_assert on sizeof(Probe) would help, and the existing sweep tests should keep matching the answers from the kept values.